Students and teachers can't move lesson packages in or out of the program from the main window today; there is no way to reach the import/export window from there. The main window needs an enabled command that opens the "Vordana Import/Export" window once someone is logged in. While that window is open, the course and word tables must be closed so lesson files can be replaced. When it closes, even if the user cancels, they must be open again, with the word table on the current lesson. Running "vordana --import FILE.VDZ" should open the same window with that package chosen.

The main window, shell::TForm1, is built from the data module, the agent, the login window, the new-student wizard, the colour advice, the lesson tree and the results window. All of these are passed in by reference, and nothing in that set reaches the import/export window. The fixture in this test file mirrors the constructor exactly: it builds each collaborator, hands it over, and resets them in reverse order. Whatever I add has to fit that shape.

I'll treat exchange::TFrmImpExp like the other windows. It gets built outside and passed to TForm1 as a reference, not created inside the main window. That keeps the constructor consistent. It also lets the test use whenShown on the real window, and lets the program's entry point own it. There it is parented to the main window alongside the others, and it can be told which file to import before it is shown. Because TForm1 holds a reference to it, the fixture has to declare it before mainWindow. Teardown must reset it only after mainWindow is gone, and I'll put impExp.reset() right after resultsWindow in the reverse-order chain. The end-to-end test builds TForm1 directly too, so its constructor call needs the extra argument as well.

The part that needs care is the shared tables. While a student is logged in, wwCourseMasterTable, wwCourseDetailTable and wwQuestionsTable are open. An import may rewrite lesson files under the lessons directory, so all three should be closed for as long as the window is up. Once it returns, they are reopened whether the user accepted or rejected. When wwQuestionsTable reopens it must point at root/lessons/, then the current course's Course_Path, then the current lesson's Lesson_Fname. The import may have added courses, so the word table should follow whatever record the course tables now sit on, not a cached name. I'll need to check how the lesson tree currently builds that path, so both places agree.

For startup, the --import argument is parsed with QCommandLineParser. The path is made absolute, since the working directory can differ, and handed to the window. Opening the window is then deferred with a zero-length timer so the event loop is already running. An empty value means nothing happens, so a normal start is unaffected.

The test logs in as a student and finds the command by its object name. It asserts the command is enabled and that the word table is open beforehand. Inside the shown handler it records whether all three tables are closed, checks the title "Vordana Import/Export", and rejects the window. That exercises the cancel path, the one most likely to forget reopening. Afterwards it checks all three tables are open and that the word table's name matches the path built from the current course and lesson records.